The test suites have grown overlapping cases: several tests pin the same behaviour twice or check a detail that does not earn its place. I want the suites trimmed so each behaviour is pinned once. That keeps them quicker to read, run and maintain, without losing coverage.

In this file, systemExitIsReportedAndTheHostGoesOn starts a BellwickRun with two -c scripts. The first raises SystemExit(5) and the second prints 'after'. The test checks three things: the run finishes, the first error message is the "Traceback (most recent call last):" header and the last is "SystemExit: 5", and the exit code is not 5. It never checks that 'after' actually appears, so the "host goes on" part of its name is only shown indirectly by the run finishing. I intend to drop the test instead of fixing it. The traceback reporting and the non-propagated exit code are probably pinned by other tests of error output and exit codes. I still need to confirm that before deleting, so no coverage goes missing.

The same cleanup runs through the other suites. A symlink-loop test becomes a data row of the scan test. The Ctrl+C test merges into the input-waits test with a byButton column, and the area tests merge into one. A few rows that duplicate others go away. After this, the remaining runner tests should still fail if SystemExit stops being reported as a traceback or starts ending the host with its code.